The column numbers of the frequency grid tabelle1 (number, frequency, twice in a row, three in a row) are written as bare integers or as private constants, separately in several run and control files. The wheel's size is also repeated, as is the "armed" mark text. These copies can drift apart, and code that says "column 3" is hard to read. Each column, and each shared value, should be defined once and used by name everywhere.

Right now the statistics update keeps its own frequencyCol, twiceInARowCol and threeInARowCol constants for tabelle1 and its own armed string. Elsewhere the spin run, restart and start-up code write 0, 1, 2 or 3 directly, and several files define lastNumber = 36 themselves. The shared header that FormModel comes from is the right home for named tabelle1 columns. I'm adding a tabelle1col namespace there with number, frequency, twiceInARow and threeInARow. The wheel sizes move to board/wheel.h. I'm not keeping per-file constants because they are exactly what drifts.

In this file I drop the local column constants and the local armed. I include control/marking.h, which probably supplies armed now, since run_modes still uses armed after losing its own copy. Whether the statistics code actually uses armed in parts not in view still needs a look. The pairOpen constant stays local, because only this file uses it. The callers switch to tabelle1col names. The restart and rotation-clear paths share a clearCounts helper from marking. The "Start" caption becomes a shared name too. None of this should change behaviour. A test should show that each spin still raises the frequency, twice-in-a-row and three-in-a-row cells in the same columns. It should also show that Label11 and Label14 still get their first-seen ordinals as before.